The test suites repeat the same "query one value and read it as text" lambda in several places: the register import test, the bad-input test and the old-release import test. The copies should be folded into one shared helper next to the existing count helper, so the tests stay short and agree on how a stored value is read.

In the register import test, the `AnswersAndExtraFrequenciesFollowTheLayout` case builds a local `value` lambda. It calls `t->Db().Conn().QueryValue(sql)`, falls back to an empty `QVariant`, and converts the result to a string. The bad-input test has the same body as a free `Stored` function, and the old-release tests carry it too. The shared test header already holds `test::Count`, which does the same with `toLongLong`. A sibling `Stored` there is the natural home.

I keep the local `value` lambda but make it a one-line forward to `test::Stored(t, sql)`. That leaves the `EXPECT_EQ` lines untouched, and this test changes only in its plumbing. The alternative is to replace every `value(...)` call. That adds churn for no gain.

Behaviour should stay identical. A missing row still yields an empty string. The bad-input file drops its own copy and takes `using test::Stored`. Nothing new needs testing: the existing expectations, such as "Female" and "1", already pin the helper down.